The batch front end's --export-graph option only writes PNG. It refuses any other extension with "the graph can be exported as PNG only". It also only writes the bitmap the graph area already shows. Users who want the graph for papers or slides need a vector file that stays sharp and keeps its text as text. --export-graph should pick PNG, SVG or PDF from the output file's extension, the same way the window's graph export does. An unknown extension should be reported clearly, with exit status 4. A file that cannot be written should also give exit status 4, and the message should name the path. The help text should mention all three formats.

Today exportGraph in the batch code receives the QImage that DrawGraphPicture produced for the graph area. It checks that the suffix is "png" and streams the image through QImageWriter into a QSaveFile. The comment above it already says that the real PNG/SVG/PDF export will take this call over. An image cannot become a meaningful SVG or PDF, so the function has to stop taking a picture. It needs the inputs to draw the graph again: the Dimension, the settings texts, the spec texts and the GraphOptions. It can then render onto whatever canvas the format calls for.

The window's export path and this one should share one implementation, so they do not drift apart. I'm putting the format detection and the atomic write behind a small graph_export header. ExportFormatOf maps an extension to a format, and WriteGraphExport draws through a callback onto a PainterCanvas and writes the whole file or nothing. On the drawing side, DrawGraphPicture's read-and-check preamble moves into a helper. A new DrawGraphOn uses that helper and draws onto any canvas, taking the Dimension by value so the batch run's study state is left untouched. exportGraph then just picks the format and calls WriteGraphExport at scale 1 with the file name as description, passing a lambda that calls DrawGraphOn with the grid on. The header changes its signature and needs study_commands.h and graph_drawing.h for the new parameter types.

There are two edge cases. The "no graph to export" check used to rely on the shown image, and exportGraph no longer sees that image. So RunBatch checks graph.image.isNull() itself before it calls exportGraph. That keeps the message the same when the plot settings cannot produce a graph. An unsupported extension now reports that the path does not end in .png, .svg or .pdf. A write failure wraps the reason from WriteGraphExport with the path.

The CLI test should be updated in three ways. The .svg case that used to fail should become a .gif case expecting ".png, .svg or .pdf". A PDF under a missing directory should exit 4 with the file name in the message. A loop should export png, svg and pdf and check each is non-trivial in size. The test should also confirm the PNG still measures 396×296 and the SVG contains real <text> elements, which proves the vectors are redrawn and not an embedded bitmap.